When the database file can't be written, for example because it is marked immutable or the file system refuses writes, the server opens it without any complaint. Every later write then fails. An operator gets no early sign of this. We want the server to warn once at startup that the database cannot be written, and to keep serving reads. A test should cover both behaviours.

Today Database::open checks the schema and returns true. SQLite quietly opens a file it can't write in read-only mode, so nothing is reported until the first insert fails, and then the failure looks like a one-off error. In open I'll attempt a harmless write after the schema checks: setting PRAGMA user_version to 0 through execute. If that fails, I log a single qCWarning on lcServer starting "the database cannot be written:" followed by the error, and say that writes are refused until a restart on a writable file. open still returns true because reads keep working. Refusing to open would take down a server that could still answer history and logins, and warning on every write would be noisy. I should check that writing 0 can't clobber a real schema version, since that depends on how the schema version is stored elsewhere.

For the test I need a file that even root can't write, so I'll use the immutable flag. setImmutable already exists as a local helper in another test, so I'll move it into the server fixture and share it. The new test adds two users and closes the database. It then sets the flag, and skips if the flag can't be set because that needs CAP_LINUX_IMMUTABLE and a file system that supports it. Next it expects the warning, reopens the database, and checks that open succeeds, that two users are read back, and that addUser fails and leaves the count unchanged. cleanup must clear the flag before the temporary dir is removed.